The error types used across the query layer, the error log and their tests carry terse, E-prefixed names that do not say what went wrong. The name used for provider failures does not say "database", and the type for a missing query parameter reads as a generic ADO error. Anyone reading a throw or catch site has to look up what each type means. The types should get descriptive names: conversion, query state, query parameter, database and file errors. Behaviour must not change. Categories, the inheritance used by catch sites, error codes, and the exact type names written into error log lines all stay as they are.

Right now `AdoQuery` and the error log work with five types: `EConvertError`, `EDatabaseError`, `EADOError`, `EOleException` and `EInOutError`. Their names hide what they are for. `EDatabaseError` is thrown by the access layer's own checks, such as a missing connection, a statement without a result set, a closed dataset or an unknown field. `EADOError` is what `setParameter` throws for an unknown parameter. `EOleException` covers provider failures, including `commandTextMissing` and a failed delete of a row that is already gone. `EInOutError` is the log writer's file failure and carries an errno. I want the names to describe these roles: `QueryStateError`, `QueryParameterError`, `DatabaseError`, `ConversionError` and `FileError`.

The main constraint is the error log format. `FormatErrorLine` writes a fixed-width line made of the time, the category in 16 bytes, the window tag in 20 bytes, and then the type name padded but never cut, followed by the message and the statement. Existing logs and anyone reading them expect "EOleException" and "EConvertError" in that field. So the rename applies to the C++ types only, and the name each type reports for logging stays the old one. The test expectations should say exactly that: `DatabaseError(...)` still produces "EOleException   " in the line, and an empty `ConversionError` still yields "EConvertError    << s >>" from byte 54. I could instead let the log show the new names, but that would silently change an external format just to tidy up source code.

Category mapping has to survive unchanged. `ErrorCategory` checks kinds in order. Conversion maps to "DataType Error". Query state and query parameter errors map to "Database Error". The provider error, file errors and a plain `Exception` map to "System Error". It reads oddly that the type now called `DatabaseError` lands in "System Error", but that is the current mapping and this change is only a rename. I will keep it and let the test record it as it is, without reshuffling categories here.

Inheritance matters at catch sites. The provider test expects `setParameter` to throw a `QueryParameterError`, and then catches it as `const QueryStateError&` to check the message "YgQry: Parameter 'd2' not found". So `QueryParameterError` must remain a subtype of `QueryStateError`, just as the old pair were related. `FileError` must keep its `errorCode()` and `message()`. The log tests check EISDIR for a folder used as the log path, ENOENT for a missing folder, EWOULDBLOCK when a second writer finds the file locked, and the permission case reports code plus message.

Beyond this test file, the rename reaches several places. Probably there are renamed platform headers. There are the includes and throw sites in `AdoQuery`, including the `catch (const DatabaseError&)` around the row-id prepare attempt. The class comment in the `AdoQuery` header, which names the error kinds, needs updating, and so do the provider tests. I still need to search the project for any remaining uses of the old names, such as other catch sites, forms and any other helpers that format or classify errors, because a missed include will simply fail to compile.

For tests, I want the error log tests to pin three things. First, category per kind and in order. Second, the fixed byte positions with the old type names still appearing in the output. Third, that each file failure is caught as `FileError` with the expected errno. The query tests should keep asserting the thrown types under their new names and the parent-type catch for the parameter error.